The helper that re-reports a data error under another message number is written out more than once: here in the database-opening code, again as a private member of the SQLite table class, and a `withMessage23` variant is declared in a header too. The copies can drift apart, and new code has no single place to find the helper. I want one shared definition that every caller uses, and unchanged error behaviour when a database is opened. Long lines in the opening code should also be wrapped to the project's formatting width.

At the moment this file keeps its own `withMessage` in the anonymous namespace, next to `readInteger`. It copies a `core::Error`, sets its `message` field and returns it. `Database::open` uses it to turn failures from reading `PRAGMA user_version` and from counting tables in `sqlite_master` into message 23. The pragma loop gets the same effect by hand: it sets `e.message` to 23 when the file already exists and to 10 when it does not. `SqliteTable` has an identical private static, and a `withMessage23` declaration also exists. That is one idea written in three places.

I am moving the helper into the error header as an inline function, next to `engineError` and `is`, with a short comment on what it means. After that, this file's local copy has to go. If both were left in place, the unqualified calls in `Database::open` would probably be ambiguous, or at least confusing, because the file has to see that header for `engineError` anyway. Deleting the local definition and keeping the call sites as they are is the smallest move. The private static in `SqliteTable` goes for the same reason, and so does the `withMessage23` declaration. I still need to search for any remaining callers of `withMessage23` before removing it. I am not changing the pragma loop to use the helper. It picks between two message numbers based on `exists` and already reads clearly.

The rest of this file's edits are only line wrapping and have no effect on behaviour: `readInteger`'s signature, the pragma list, the `sqlite_master` query, and the `engineError` call for an unknown key format. The query text stays byte-for-byte the same once its string literals are joined. The Turkish detail message and the version number appended to it are unchanged, and so is message 23 on that error. Nearby files get the same formatter treatment while I am in them.

A test should pin the visible behaviour. Opening a file whose `user_version` is neither 0 nor 1 must return `NotADatabase` with message 23 and a detail that contains the version. A failure while reading the version or counting tables must come back with message 23 and its original code intact. A failing pragma should still give 23 for an existing file and 10 for a new one. The build itself checks that no call site is left ambiguous or pointing at a removed function.